The empty-state placeholder can show its description badly. This happens when the placeholder is added to a page that is already on screen, inside a stacked set of pages, and the pane is then made narrower. A long description, such as one that names a long virtual destination, can then run past the placeholder's right edge. It can also be cut short vertically, so lines go missing. The description should wrap to the width it actually gets and show every line, in narrow, medium and wide panes alike.

Most of the placeholder's layout code still needs a close look. The case that concerns me is the one the screens create. The EmptyState sits in a QVBoxLayout on a page of a QStackedWidget. It is added after that page is already shown, and then the host shrinks. A wrapping QLabel reports a height for a given width, and its height is only right if the layout asks heightForWidth at the final width. If the placeholder caches a size hint, or fixes a width, while the pane is still wide, the label can keep a wider geometry than its parent. It can also keep a height worked out for fewer lines. I suspect the late insertion into a visible page is the trigger, so that is the path to reproduce rather than building the widget up front.

The test builds exactly that setup. It makes a stacked host with a dummy first page and a second page holding a zero-margin vertical layout. It shows the host at 1200 by 600 and processes events. Then it adds an EmptyState with a title, the "waveform.path" icon name, a long description and a "Resume" action. After that it resizes the host to 260, 420 or 900 wide and processes events again. It finds the description label among the child QLabels by matching its text.

Two things have to hold at each width. The label's geometry().right() must not exceed the state's width, so nothing overflows. The label's height must be at least heightForWidth of its own current width, so no wrapped line is clipped. The action button is set so the row under the text exists, as it does on real screens. I stream the width into each failure message so a failure says which pane size broke.